On a computer that has no serial ports at all, the port listing itself fails (on Windows, for example, there is no SERIALCOMM key), and `kronax ports` reports a port error. It should instead print an empty list, or `[]` with `--json`, and exit 0. `status --all` should still stop with code 3 and say that no serial ports are present.

Right now both ListedPorts and ListPorts catch ESerialPort and turn any of them into a Stop with ExitPortError and the text "cannot list the serial ports: ...". On a machine with no serial hardware, the platform has no port registry to read, so the OS error is a "not present" kind of failure. It is not a real fault. I will classify the error with ClassifyPlatformError on WinErrorCode(). When the kind is PortFailureKind::NotPresent, I swallow the error, so the list stays empty. Every other error is rethrown with the same message as before, built by a small helper that both callers share. I prefer this to catching every exception, which would hide real listing faults.

For ListedPorts, swallowing the error means the existing names.empty() check runs. It throws "no serial ports present", so the `--all` paths keep failing, and with a clearer message. For ListPorts, an empty vector prints nothing in text mode and "[]" in JSON mode. The test sets KRONAX_PORTS to a folder that does not exist, which probably makes the test backend report "not present". It then checks that `ports` gives empty output with code 0, that `--json` gives "[]\n", and that `status --all` gives code 3 with that message.